When a host switches sample rate, every wavetable in use is built again from scratch for the new rate, even though the band-limited levels come out the same. A build is slow and allocates a full set of level samples, so a rate change costs time and doubles the memory held while tables at both rates are alive. The table at the new rate should reuse the level data of a live table of the same wavetable. Only its rate-dependent fields should differ, and the result should match a fresh build exactly.

Today MipTable holds its levels in a plain std::vector<Level>, and the cache in acquireMipTable calls MipTable::build whenever the (name, rate) entry has no live table. That build also sets serial from the build counter. However, each level's harmonic count is min(frameSize / 2 - 1, limit), and the limits come from frameSize and maxFreq. The comment on the new path states these limits are the same at every rate. If they match, the level samples match too. Only sampleRate, maxFreq and baseFreq depend on the rate. So a table at a new rate can be a copy of a live one with those three fields rewritten.

I want the copy to share the level storage, not duplicate it. I'll wrap the list in a small Levels type over a shared_ptr to the vector. It exposes the read operations callers already use (size, empty, operator[], back, begin/end), so existing code keeps compiling. push_back copies the list first when another table holds it, so a build never changes a list someone else reads. I'll add a static atRate(built, frameSize, sampleRate) that recomputes the harmonic limits for the new maxFreq. It returns null when the count or any harmonics value differs, which keeps correctness from resting on the invariant alone. Serials must stay unique per table, so they move to their own counter and buildCount goes on counting real builds only. In the cache, I'll scan entries with the same name via lower_bound from negative infinity, try atRate against each live one, and fall back to build.

Tests should check several things against a fresh build at rates such as 44100, 96000, 192000 and 8000: no build happens, the level addresses are identical, and maxFreq, baseFreq, harmonics, samples and levelIndex all equal a real build. The existing cache test's build counts drop to match.